Searching a large tree of files takes longer than it should, and the window stutters while it runs. The workers keep stopping to wait for the window to collect their results between its looks. Every file pays for work that only matters when it has hits. Files that do hold a match have their beginning scanned twice. Building the hit excerpts copies their bytes over and over. Checking whether the search is done can also hold up the window. I want the same results, found faster, with the window staying responsive throughout.

Right now `process` decodes the native path into `out.info.FText` for every file, before it even knows whether the file loads. The quick byte check uses `contains`, which only answers yes or no, so the `TMatchWalk` that follows starts again from offset zero. `hitLines` grows a `QByteArray` of excerpts, squeezes it, and gives every `TTextLine` its own `source`. On the engine side, workers may run only 512 outcomes ahead when searching. `finished()` also joins the threads on the window's side once nothing is running or ready.

Most files have no hits, so decoding their names is wasted work. The 512 limit is too tight for searching: most outcomes are small, and the workers stall between two polls of the window. When confirming, the limit of 8 has to stay small, because files waiting for their questions are held in memory. The join in `finished()` can make the window wait for a thread that has yet to be given the processor for its last steps. The threads can be joined at the next start instead, and I need to check that start really does that before a new run reuses the state.

For the double scan, I would rather make the existing pre-check report where it found its bytes than add a second search. So `contains` becomes `firstFound`, returning the position or -1, and the walk gets `skipTo`. The skip is only valid when the text is the stored bytes themselves. `TSearchFile` will expose `textOffset()`, which is -1 for converted text, and I subtract that offset from the byte position and clamp the result at zero. For names, a small lambda that fills `FText` on first use is simpler than deciding on every return path. It is called for documents pending confirmation, for the Missing and Failed notes, and once the walk has accepted hits. `NotText` and hitless outcomes stay nameless, and I still need to check that nothing downstream reads the name of those. `hitLines` will write into a `TTextInfo`: it first records the excerpt bounds, then allocates `FSource` once at the exact size and copies the bytes in.

Edge cases follow from how the skip is gated. For UTF-16 files `utf8At` is 0, so nothing is skipped and the bytes are not pre-checked. When only the ANSI matcher hits, `utf8At` is -1 and the walk starts from the beginning. A match at byte zero also means no skip. If cancellation stops `firstFound` early it returns -1 and the outcome is empty, which matches what `contains` did.

Other places have to follow. `TTextLine::text`, `shown` and `markedText` now take the source as an argument. The callers of `hitLines` need updating, the `fileSearchHits` helper and the fuzz target, and so does the memory report in the benchmark, which should read `FSource.capacity()`. `writeReplaced` calls the new form as well. The run's `poll` should keep its not-yet-shown results across polls and invalidate them at start, since redrawing the tree and the progress bar on every look would eat the gain.

Tests should cover several things. A match right after the text offset, and one at byte zero, must still be found. A file whose only hit comes through the ANSI bytes must still report it. Hit lines and excerpts must be unchanged from the old output. Hits, Missing, Failed and pending-document outcomes must still carry the name. `finished()` must return without blocking, and a following start must join the threads cleanly.